The DX-cluster panel cannot talk to a cluster server. It only shows spots that something hands to it, and its top row has just a view-mode choice. Operators need to enter a server as hostname:port, connect, get through the login, and see live spots in the table. The panel also needs to show solar reports, announcements and a console. The menu-window tests should cover this from the user's side. Opening the panel, typing a local server, connecting, receiving the login prompt and a few spot lines must fill the table, and disconnecting must work. A screenshot of the result should be saved.

Today the panel is filled only through processDxSpot, and nothing in the window test exercises a real connection. Its header comment describes enrichment and filtering, but nothing about a server. The other work gives DxWidget a connection row with a menu button, an editable server combo named "serverSelect" and a button named "connectButton" whose text starts as "Connect". It also adds a socket, login states and more view modes: WCY, WWV, To All and Console, beside Spots and the 15-min trend. The window test is where I check that the whole chain works as an operator would drive it.

I add dxClusterSpotsFromServer to the existing test class. It uses a loopback ClusterServer helper that can listen, report its address, wait for connections, send text and wait for an expected received line. I could call processDxSpot directly, but that would skip line cutting, the login steps and the classification. The bench's --cluster mode covers the throughput side, so here I want the behaviour end to end through the real widgets, found by object name.

Setup matters. In initTestCase I set the DXC server list to just "127.0.0.1:1", so no stored default points at a real host. I also load the test cty.csv through CtyFileLoader, because spots need the country file to be placed, and an empty lookup could drop or blank them. The existing panels() test now closes its dock at the end, so each case starts from a known state. In the new test I still close the dxDockWidget first and then trigger actionDXClusterWindow, so the menu path is what opens it.

The conversation follows a DXSpider-style login. The server sends "Please enter your call: " with no newline. That is the unfinished-line case: the widget must recognise the prompt from its pending bytes and answer with the station call, which I expect as "ok1abc\r\n" in lowercase with CRLF. Then a greeting and three spots arrive in one write. The spots are W3LPL spotting JA1ABC on 14025.0, DL8LAS-# spotting VK2ABC (a skimmer-style suffix), and OK1XYZ spotting ZS6ABC with a plain comment. Splitting the lines, ignoring the greeting and keeping all three spots past the default filters is the point. I wait up to 10000 ms for three rows because filtering and enrichment run against the database. Row 0, column 1 should be ZS6ABC, the newest spot, which pins down newest-first ordering. The button text must read "Disconnect" while connected.

For the screenshot I grab the dock, save it as panel-dxcluster-spots.png, and require more than four colours inside the table's rectangle. This is a cheap check that rows are really drawn and not just counted by the model. Finally I click the button again and expect "Connect" straight away, with no QTRY. That means disconnecting must update the text synchronously, and it must not start the automatic reconnection, which is three tries 10 s apart.

The new includes are QComboBox, QTableView, the country-file loader and the server helper. QPushButton is probably already pulled in. The test data directory macro must point at a cty/cty.csv, which still needs a look.